Our private window message numbers (WM_USER plus an offset) are declared one by one across many control, page and model headers. Nobody can see at a glance which offsets are taken, and some already repeat. I want every one of them listed in one shared place so that clashes are visible and new numbers are easy to pick.

This graph control's header declares WM_GRAPH_CHANGED and WM_GRAPH_KILLFOCUS at WM_USER + 100 and + 101. It sits beside its timer id, notify period and grid count. Other headers do the same with their own offsets. WM_PRESET_LOAD and WM_INPUT_MODE_CHOSEN are both WM_USER + 401. The XP button's repeat message has its own number, + 303, because the view already reads + 301 as a page request. The drop list keeps two messages private in an anonymous namespace, where no one else can see them. The cause is simply that the numbers are scattered.

I move every message constant into model/AppMessages.h and include it wherever the old declarations were. Names stay the same, so users need no change. Only the messages move. Timer ids and control ids such as IDT_GRAPH_NOTIFY stay local, because they do not share the message space. Whether the + 401 clash can reach one window still needs a look before I decide to renumber either message. A compile-time check that the values are distinct would stop new duplicates.